Generating a configuration encodes a program for each block that has a bound output. Each of these programs can name many operands. At present, every operand that is not an output is matched against the project's signal names by scanning all blocks again, so the cost grows with project size times program length. Resolving signal operands should stay cheap across a whole run and give exactly the same codes as today.

ResolveOperand falls back to SignalCode(project, name) when OutputCode finds nothing. As I read it, SignalCode walks project.blocks, skips any block whose address lies outside 1..kMaxAddress, and compares the trimmed names of the two inputs. It returns 2·address−2 for the first input and 2·address−1 for the second. That is fine for a single lookup, but generation encodes one image per block with a bound output, and each image resolves every operand this way. I want to build the name-to-code map once, in a small class constructed from the Project, and let callers that already hold one pass it in as a pointer. When the pointer is null, the existing scan is used, so EncodeProgram and other current callers keep working unchanged. EncodeProgram only needs a defaulted extra parameter that it passes on.

The map must match the scan exactly. I use emplace, so the first block with a given name wins, which should mirror a front-to-back scan that returns on the first hit. I still need to confirm that SignalCode has that order and how it treats an empty trimmed name, because the map would store empty names too. Tests should compare both paths on duplicate names, out-of-range addresses, names with padding, and empty names.